The fuzz harness lacks a shared engine instance that runs over a built data folder on the null renderer, with a resource set loaded so the seeds' styles can find their pictures and fonts. It should be made once per process. Its per-user folder, where the graphics cache is built, must be private and temporary. It must be removed at exit so fuzz runs neither touch nor pollute a real user folder.

Today the fuzz support code can build a pool over given folders with CreatePool, but it cannot stand up a whole TGAppData. Targets that exercise styles need the resource manager with a resource set applied, fonts through a rasterizer, and clocks. Building the application per input would be far too slow, so I keep one in a function-local static created on the first call to DataFolderApp. The base application data now picks where the graphics cache lives from the per-user folder, falling back to the cache folder, when one is given, if that folder or an existing cache16 or cache32 folder in it cannot be written. So the user folder matters: pointing it at something real would build or rewrite caches there. Instead I create a unique directory with mkdtemp under ScratchParent() and throw if that fails. A holder struct owns it and, in its destructor, resets the app first and then removes the folder with the non-throwing remove_all, ignoring errors at exit.

The start info needs a tick source that outlives the app. A TGManualTickSource member, declared before App, serves that. A subclass overrides ApplyVideoMode to do nothing, since there is no window. Clock steps are fixed at 0.05 so runs are deterministic. A check worth making: the first call's arguments win, later calls reuse the same app.